When the saved reference zone's name is not in the catalogue, the program picks a substitute by comparing today's offset and the raw daylight-rule fields. Two problems follow. Entries that keep exactly the same clock but encode their rule differently are passed over. And when nothing matches the rule, the program still takes an entry that only agrees today, or even the first entry, so the displayed time goes wrong at the next clock change. Instead, choose only an entry that keeps the computer's time through the coming year, and report no match when there isn't one.

Today this file can only answer "what is the local time in this zone now" for a SYSTEMTIME, through ZoneNowMs. That function works out the bias from zone.Bias plus either DaylightBias or StandardBias, and it applies daylight time only when both rule dates can be placed. Callers that need an offset at an arbitrary instant must build a SYSTEMTIME and round the difference of two date-time doubles back to minutes. Nothing here tells a caller when a zone's offset will next change. That gap is why the reference-zone chooser falls back to SameDaylightRule, which compares StandardDate and DaylightDate field by field. Two records can differ in those fields and still move the clock at the same instants. The converse is also a problem: when no rule matches, the chooser accepts an entry that agrees only at this moment, or entry 0.

I want the chooser to compare behaviour, not encoding. Offsets stay constant between changes, so two zones agree over an interval if they agree at its start and at every change either of them makes inside it. That takes two primitives working on Unix milliseconds, which is what the Qt side uses: the offset at an instant, and the next instant after a given one at which the offset changes. First I split the bias computation out of ZoneNowMs into BiasAt, keyed on the internal milliseconds since 1899-12-30. ZoneNowMs then just calls it, so its behaviour stays the same. The public functions convert with a constant for day 25569, which is 1970-01-01. OffsetMinutesAt is the negated bias, and LocalMsAt adds that offset.

For NextOffsetChange I avoid any search by stepping or bisection. The rule's transitions are computable directly, so I collect candidate instants from TransitionUtc. The standard date is read on the daylight clock and the daylight date on the standard clock. A rule with wYear set gives one fixed instant. A recurring rule gives instants for the year before through two years after the year of the query. I sort these and return the first candidate after the query whose bias differs just before and at it. That check drops transitions that move nothing, for instance when DaylightBias equals StandardBias. If a yearly rule changes nothing across that window, it never changes, and I return nullopt. I also return nullopt when either date cannot be placed.

UtcMsForLocal is the inverse I'll need when local readings come back in. A local time is consistent with an offset if applying that offset gives an instant where LocalMsAt reproduces the reading. In the repeated hour both offsets qualify, and I take the earlier instant. In the skipped hour neither does. There I use the offset in effect an hour before the jump, so the reading lands past the gap the way a clock that was not adjusted would show it.

Elsewhere, CurrentOffsetMinutes should go through OffsetMinutesAt, and SameDaylightRule gives way to an interval comparison. The chooser then accepts an entry only if it matches over a year from now, and returns -1 otherwise. Callers of ChooseReferenceIndex probably need a look to handle that -1, since they used to always get an index when the catalogue was non-empty.

Tests should pin down several things. OffsetMinutesAt must match known offsets on both sides of a change. NextOffsetChange must return the exact change instants for a northern and a southern rule, and nullopt both for a zone without daylight dates and for one whose two biases are equal. Absolute-year dates must be respected. UtcMsForLocal needs checks for the repeated hour (earlier instant) and for the skipped hour. Finally, the chooser must reject an entry that matches today but diverges at the next change.